In the crypto settings window, the "Use" buttons next to the Qt and daemon location and name fields give no hint of what they will insert. Users have to click one to find out, which can overwrite a value they typed. Hovering each button should show the value it would put in.

Right now the constructor wires each "Use" button's onClick to copy a value from the PlatformProfile into the matching textbox. The Qt folder and Qt name map to their textboxes, the daemon/CLI location to its field, and so on. Nothing tells the user beforehand what that value is, so the only way to find out is to apply it. The profile is already in hand as profile, and Button probably supports setTooltip, so the fix is to set each button's tooltip to the same string its click handler uses.

There are five buttons: Qt location, Qt name, daemon/CLI location, daemond name and daemoncli name. Rather than write five near-identical calls, I'll build a small table of button and value pairs and loop over it. Each tooltip has to read the same profile accessor as its onClick so the two can't drift apart. I store pointers to the strings because the accessors return references into the profile, and that profile outlives the window since the handlers already capture it by reference. An empty profile value would give an empty tooltip. I should check how setTooltip handles an empty string. A test should confirm that every button's tooltip equals the text its click puts into the matching textbox.